The tree generator lives under the simulator backend, even though LDAP tests, benchmarks and the LDIF tools use it too. It should sit with the other conversion code, beside LDIF import and export, so that non-simulator users stop depending on a backend.

This file is an LDAP test fixture. It starts a slapd-backed TLdapServer, fills a TGenerateOptions with users, groups, depth zero, members and AssignEach, and writes the generated tree JSON to tree.json. It then starts the server with "--tree GEN_TREE". All of that is unrelated to the simulator. The only reason it includes backend/sim/SimGenerate.h is that the generator currently lives in the sim namespace. Meanwhile the LDIF import and export code is moving from cli to convert, so the generator belongs there too, under convert/TreeGenerate.h and the convert namespace.

I am keeping the option fields and the GenerateTreeJson signature the same. That way every caller only swaps the include and the namespace qualifier, and the generated output should stay identical. Benchmarks, the million-object test and the LDIF tool need the same edit. The tool can pull in trovalen::convert with a using directive. Nothing new needs testing; the existing LDAP tests starting and passing against the generated tree is the check.